The meter-reading window keeps its own copy of the operation machinery: the busy guard and refusal beep, the poll-timer switching, the operation log labels, the hand-written checks that tell a metering or clock reply by its header bytes, and its own idle/current-operation state. The bench windows have the same logic in a shared base. The reading run should behave the same way but live on that shared machinery. Its operations should be described as data: code, label, command, reply and confirmation. Fixes to starting, cancelling and reply matching should then apply to every window at once.

ReadingRun today derives from CycleClient and owns a TransactionCycle, a SharedState reference and an Operation enum with kIdle. RunRows takes an OperationGuard, calls on_refused when the guard is refused, resumes the cycle, marks every row Pending, resets the receive buffers and chooses a log label from three string constants. It sends the broadcast frame ReadAgainTimes times, or else switches on_poll_timer around a Transact per selected row. Afterwards it resets operation_ and logs OperationFinished. RecogniseReply uses IsMeteringReply and IsClockReply, which test header bytes 9, 11 and 12. The bench runs already do most of this, so it exists twice.

I'll make ReadingRun derive from OperationRunner and describe its three operations in a table of OperationRow entries. Each entry gives a code, label, command, reply command, confirmation and reply layout. The codes move out to a namespace-level ReadingOperation enum with no kIdle, because the runner now tracks which operation is running. Cancel, CurrentOperation, Cycle, on_poll_timer, on_refused, trace and the private state go away. The base class should supply them, and I still need to check that it does under the same names, since the window hooks onto them. RecogniseReply and HandleReply become a protected TakeReply override. It gets the matched OperationRow, so matching by header bytes is left to the shared reply and layout fields rather than re-coded here. RunRows passes its work to Run as a lambda, with a begin step that sets rows Pending. I could have kept RunRows and called only small helpers. But then the guard, logging and poll-timer order would stay duplicated, and that duplication is what this work removes.

Broadcast clock is the edge case. It is marked Confirm::kNone, so it builds the frame with OperationFrame at the broadcast address using the current clock, and sends it only if building succeeded. It does no polling and no per-row Transact. Rows still go Pending at the start. Cancellation must still skip the remaining rows. RowAnswered stays as it is.

The cycle tests and the close test move to tables too: BenchRun is built from a row array and Run is called with a code alone. The FakeTransport in the test slot is probably needed now because sends go through a real port object. Tests should cover three things. A reply recognised for another row's address turns that row lime. A reply to an operation that isn't confirmed by reply is consumed but not decoded. A refused start returns false.